When saving or deleting a block in Form21 is refused, for example because the key is empty or unknown, the focus does go back to Combo3. But its text is not selected the way Tab would select it. When a message box was shown, the focus can also fail to arrive once the window becomes active again. The user should land back in the combo, ready to retype.

In Command2_Click and Command14_Click, Form21 sends the focus back to Combo3 through fokus() when bloky_.uloz or bloky_.odstran refuses. fokus() only gives the widget the focus once the current event finishes. The combo's line edit keeps its text unselected, unlike an arrival by Tab. When the refusal came with a message box, the window may be inactive at that moment, so the focus set then may not stick once the box closes. Other windows have the same problem, and they are moving to a shared okno::vrat_fokus. That helper selects the text as Tab does and waits for activation when needed. Its `potom` argument keeps the deferred timing that fokus() gave here.

I call it with potom = true in both handlers. The conditions stay as they are: an empty trimmed key on save, and on delete an unmatched index or an empty key. The shared tests already cover the selected text and the focus that arrives only after reactivation. What Form21 still needs a look at is that Combo3 is editable, so the selection falls on its lineEdit.